The table window is drawn at one fixed size, 1018 by 743. It cannot be zoomed, and it opens the same way every time, whatever the user did last. On large or high-resolution screens the table stays small. Resizing or going full screen gives nothing usable. Users want to scale the table, resize the window, or use it full screen. The viewer should then remember the zoom level, the window size and the full-screen state between sessions.

The settings file already stores small per-user preferences: language, speed and the "Come l'ho vista io" toggle. Each one has a fixed key string built in the anonymous namespace and a pair of read and save functions around ImpostazioniZarvo(). The table window is becoming scalable through a new ScalaTavolo helper. It needs to restore three things at startup: the zoom percentage, the last window size and whether it was full screen. I follow the same pattern here. I add keys under a "Tavolo" group and getter/setter pairs, and declare them in the header, which now needs QSize.

Values read back have to be guarded. A stored zoom could be stale or hand-edited. So I default it to 100 and pass it through ScalaTavolo::zoomValido, and no step-validation logic lives here. For the size, QSettings::toSize on a missing or garbled value gives an invalid or empty size. In that case I return a default QSize, so the window keeps its natural size. Full screen defaults to false. Saving writes exactly what it is given. Validation happens on read, so a bad value never gets into the window.

The window code still needs a look, to call these on show and on change. A test should cover a few cases: an unset zoom reads 100, an out-of-range zoom is corrected, an empty or zero size reads invalid, and all three values round-trip through the settings.